On btrfs with compression enabled, the space a folder reports can be wrong once a compressed file is shared, for example after a reflink copy or in a snapshot. For a compressed extent, the extent map gives where the encoded data starts on disk and the length it decodes to, not the length it takes on disk. Treated as a plain disk range, it appears to cover the extents stored after it. Those neighbours are then merged into it and go uncounted. Each shared compressed extent should count once, as its blocks say, and should never swallow other data.

Right now `readMap` pushes every shared extent into `entry.shared` as `PhysicalRange{extent.physical, extent.length}`. The ledger that dedupes shared ranges probably treats overlapping ranges as the same storage. That works for plain extents. For an encoded extent from FIEMAP, `fe_length` is the decoded size, which can be far larger than what the extent occupies on disk, so its range runs over the extents that follow it. The ledger then sees other files' shared data as already counted. `readExtentMap` does not record FIEMAP_EXTENT_ENCODED yet, so the first step is to add an `encoded` flag to `Extent` and fill it from `fe_flags`.

One option is to shrink the encoded range to some guessed on-disk size, but FIEMAP doesn't report one. The alternative I'm taking is to keep the reported length and move encoded extents into an address space of their own. I'll place each one at 2^63 plus its start shifted left by 5, i.e. 32 times the start. On btrfs an encoded extent decodes to at most 128 KiB from at least one 4 KiB block, so distinct starts are at least 4 KiB apart. Scaled by 32 they are at least 128 KiB apart and can't overlap. The same extent referenced from two files still maps to the same range, so it still dedupes. For the arithmetic to stay in range, the start must be below 2^63 shifted right by 6; anything larger falls back to the plain range. That edge case is unlikely on a real device. The unshared bytes path is unchanged.

The test should run on a real btrfs loop image. It should write about 2 MiB of highly compressible text into a folder with zstd compression, sync, and reflink it elsewhere. It should check that filefrag reports "encoded", so we know the file really was compressed. Then it should assert that each folder's allocated size minus its own folder blocks equals the file's `st_blocks`×512, and that the copy adds nothing to the root.